Recording executions into the SQLite repository is slow. The history writer inserts each row in its own transaction. In WAL mode the commit is most of a small insert's cost, so busy services spend their time committing rows one at a time.

Batches of history rows should be written with far fewer commits. The visible outcome must not change: a row that fails is still reported for that row alone, and every other row is still committed exactly once, just as it would be if it were executed alone.

Today Execute takes core.mu and calls RunScript. RunScript opens BEGIN IMMEDIATE for any statement that is not a lone read and commits it itself. The history writer calls Execute once per row, so each row pays for a full transaction and commit. The new virtual ExecuteRows on Statement gives a backend one entry point for a whole batch. Its default loops over Execute and sends each row's exception to on_error. The SQLite statement should override it and run the batch inside a single transaction it opens itself.

For that to work, RunScript needs to know when it is nested. I'll add a defaulted `grouped` flag that skips its own BEGIN IMMEDIATE. The override holds the mutex, opens the transaction, loops set_row plus RunScript, and commits. The hard part is failure. I could try savepoints per row, but those would need the script's sequence steps undone cleanly and would complicate RunScript. It is simpler to roll back the whole group on any exception and fall back to the one-by-one default. Each failure is then reported against its own row, and the good rows commit individually, at the normal per-row cost only in the failing case. The rollback must run only when the connection is inside a transaction, which I check with sqlite3_get_autocommit. ConnectedDb can also throw before anything begins, for example when disconnected. In that case db stays null, and the fallback reports every row through on_error rather than silently dropping them. For a count of one, grouping gains nothing, so I go straight to the default.

The test should cover three things. First, an all-good batch commits every row. Second, a batch whose failing rows are at indices 1 and 3 reports exactly those indices with the NOT NULL message, while ids stay consecutive, showing the rolled-back group left no gaps and no duplicates. Third, a disconnected session reports every row. WriteHistoryRows and the benchmark move to ExecuteRows.